The image-view texture class stores its view in a member named with a leading double underscore. C++ reserves such names for the compiler and standard library, so they risk clashes and trigger reserved-identifier warnings. The member should get an ordinary name with no change in behaviour.

NSOGLImageViewTexture holds its view in a private QPointer<NSImageView> named __imageView. It is read in imageView() and textureUpdate(), and written in setImageView(), initWithImageView() and the destructor. Any identifier that contains a double underscore is reserved in C++. A macro or builtin with that spelling could silently break the code, and compilers with reserved-identifier checks flag it. The fix is a plain rename to _imageView. A single underscore followed by a lowercase letter is allowed at class scope. I am not switching to a different naming scheme such as an m_ prefix.

Since the member is private, the only places to update are this header and the implementation file: the destructor, initWithImageView and textureUpdate. I still need to check whether any friend declarations exist that might touch the member. Behaviour must stay identical. A test should confirm that setImageView followed by imageView returns the same view, and that imageView() returns null once the view is destroyed, because QPointer clears itself. A build with reserved-identifier warnings enabled should no longer report this member.